The admin program has no way to manage board announcements from its window. The database is getting an Announcements table, and scripts can post or clear announcements, but someone at the Slide Manager has no menu entry for them. The Start/Stop Board menu should offer "Announcements…" and open a window for viewing and editing announcements. As with Menu Items, only one such window should exist at a time: choosing the entry again brings the existing window to the front instead of opening a second one. New announcements need the current time to date them.

At present, addMenuBar builds the AdminMenuBar on the SlideManagerWindow and wires each group of entries through a small connect helper: settings, screens, board, help, and the Menu Items entry. The Menu Items entry already follows the one-window rule. It looks for an existing child window, creates one if none is found, and then shows, raises and activates it. The board menu gains an announcements entry, and nothing listens to it yet. The announcements window needs the session, the prompts, and a Clock to date what it creates, but addMenuBar has no clock to pass on.

I'll write a connectAnnouncements helper modelled on the Menu Items one. On trigger it calls findChild<AnnouncementsWindow*> with FindDirectChildrenOnly on the slide manager. If no window exists it creates one parented to the slide manager with WA_DeleteOnClose, and in either case it shows, raises and activates it. Using the child lookup, rather than a pointer stored on the side, keeps the state in one place. Closing the window deletes it, so the next trigger builds a fresh one. Hiding it does not delete it, so the next trigger reuses it. The lambda captures the session, prompts and clock by reference, so they must outlive the slide manager. m_clock and m_session belong to AdminProgram, which owns m_slideManager, so that should hold.

addMenuBar gets a const Clock& parameter. showSlideManager passes m_clock. In the header the parameter defaults to Clock::wall(), which needs the full Clock include instead of a forward declaration, so existing callers and tests keep compiling. The menu bar header and builder get the mnuAnnouncements action in the Start/Stop Board menu.

The test should cover both entries with one data-driven case. Triggering the entry opens exactly one direct child with the expected object name (frmAnnouncements, which the AnnouncementsWindow must set), and that child is visible. After the child is hidden, triggering again reuses the same object and shows it. No prompts may be asked. The menu-contents test should list the new "Announcements…" entry last in the board menu.